The extensions editor can only add an extension by choosing a file that already has it in the open panel. Someone who just wants ".ogg" or "opus" in the audio list has to go and find such a file first, which is slow and sometimes impossible. It should also be possible to type an extension the way people usually write it (".png", "png" or "*.png") and add it directly. It should get the same upper-casing and the same "already listed" alert as a chosen file. The file-based button should also say clearly that it adds from a file.

Right now the dialog has a single "Add..." button. It calls controller_.addExtension() with no argument, which opens a panel to choose a file, takes that file's extension, and then refresh() redraws the list. The button text is a literal rather than a message key. The only way in is therefore a real file. I want a text field with its own add button next to the list, and I want to relabel the existing button with a message key and a tooltip so it reads as "add from a file".

I don't want a second path for normalising and checking duplicates. The controller already knows how to take an extension from a name, upper-case it, and alert when it is already listed. So I'll build a name, "example." plus the typed extension, and pass it to a controller_.addExtension overload that takes a name and returns whether something was added. I still need to check whether that overload exists or has to be added next to the panel version. The panel path should go through it too, so the two paths can't drift apart. Typed input and chosen files then behave identically, and the alert text stays the same.

Parsing the typed text mirrors how any name's extension is read. I trim it and keep what follows the last dot. That turns " .ogg", "png" and "*.png" into a bare extension. I reject the result if it is empty or contains a slash, an asterisk or a space, so "*opus", "foo." or a path with no dot after its last slash yields nothing. The add button stays disabled until the parsed result is non-empty, and it is re-evaluated on every textChanged. Return in the field clicks the button. I clear the field only when the add succeeds, so a rejected duplicate stays visible for the user to correct.

Layout: the list and the typed row share a column, and the existing edit buttons sit to the right. The dialog grows a little, to 400 by 340, to make room. The test needs to reach the field, so the header needs a typedField() accessor alongside the typed_ member and the two new methods. The new message keys need entries in the message catalogue.

The tests move from msg("Add...") to the new key. In the audio test, after ".FLAC" is added from song.flac, I type " .ogg", "flac" and "*.opus" and click the typed button each time. The list should end as the audio list plus ".FLAC", ".OGG" and ".OPUS", showing that the dot, leading space and "*." are all accepted. Exactly one alert should appear, for the duplicate "flac". Cancel must still leave the settings untouched.